Tests carry two hand-written copies of the same logic: set an environment variable for a scope, then put back the old value, or remove the variable if it was unset before. One copy sits in the certificate helper and one in an HTTP test file. I want a single shared test helper so the restore behaviour cannot drift between the copies.

Today `ScopedCertFile` has an out-of-line constructor. It reads `SSL_CERT_FILE` with `getenv`, keeps any old value in `previous_`, and calls `setenv`. Its destructor either restores that value or calls `unsetenv`. The HTTP test file has a private `ScopedEnv` in its anonymous namespace that does exactly the same for any variable name, taking `const char*` for both name and value. I plan to move that class into its own support header, `tests/support/scoped_env.h`, and have `ScopedCertFile` hold one as a member. Its destructor then restores the variable for free, and the hand-written constructor and destructor in the source file and the copy deletions in the header go away. The test file drops its local copy and pulls the shared one in with a using-declaration.

Composition keeps `ScopedCertFile`'s narrow interface, a path in and nothing else exposed, so I prefer it to inheritance. One detail: `file.string()` is a temporary, so the shared helper has to accept a `std::string` value and copy it rather than hold a pointer. I should also confirm that `ScopedEnv` stays non-copyable, so `ScopedCertFile` is still non-copyable through its member. The build target for test support probably needs the new header listed. A test should pin down both paths: a variable that was set before comes back with its old value, and one that was unset before ends up unset again.